The team table model decides two things twice. It has its own idea of which section a line sits under, separate from the line-role reader it already uses. It also spells out the test for the line-up's placeholder line in two places: the full rescan and the incremental update after a keystroke. Nothing is visibly broken today. The risk is that one copy gets changed and the other doesn't, so the table shows a bench player as a plain batter, or adds or drops a row for the placeholder on an edit. The model should have one source for each answer.

Today `scan()` walks every block and feeds the first two characters to a `LineRoles` reader to get each line's role. Next to that it keeps a local `above` variable, set through `sectionOpened(mark)` whenever the role is `Section`, and uses it to tell `Standing::Bench` from `Standing::Batter`. The reader itself needs to know the enclosing section to assign roles, so it probably already holds the same state. Two trackers of one fact can drift. The placeholder test has the same problem: `scan()` compares the block's length with `kPlaceholderLine.size()` and then its text with `latin1(kPlaceholderLine)`, and `follow()` builds the same expression in a local `placeholder`.

For the section, I'll let `LineRoles` expose what it already knows through an `above()` accessor returning the section the nearest section line opened, and drop the local variable from `scan()`. I don't want to add a second `sectionOpened` call elsewhere. I still need to confirm that `LineRoles::next` updates its stored section on exactly the section lines the old code reacted to. Otherwise bench classification shifts quietly. For the placeholder, a small file-local `isPlaceholder(const QTextBlock&)` holds the length-then-text comparison. The cheap length check stays first, so most blocks never build a `QString`. `follow()` then reads `(row >= 0) == !isPlaceholder(block)` directly.

Behaviour should stay the same. In `scan()`, empty lines and lines whose role is neither `Batter` nor `Pitcher` are still skipped before the placeholder test. Pitchers still take precedence. Any batter with block number below `kLineUpLines` is still a `Starter` whatever section is open. Only past that do I consult the section. In `follow()`, title and section lines still return early. A row that exists and isn't the placeholder still just emits `dataChanged`. A mismatch in either direction still falls through to the slower path. The `lineRole` call there only gets rewrapped.

Tests should fix a team where batters under a bench section come out as `Bench` and batters elsewhere past the line-up come out as `Batter`. They should check that a placeholder line never yields a row. They should also cover edits inside a line: typing into a real player line updates its row in place. Turning a line into the placeholder text, or turning the placeholder into something else, must take the path that changes rows, not the in-place update.